The main loop of ExpandVariables has grown hard to follow. One branch does all the work of closing a finished frame. It moves the final text out, drops the name from the active set, and pops the frame. Then it splices the value into the caller in place of its %name% reference, checks the size and work limits, and sets where scanning resumes. Readers have to wade through this to see the loop's shape. Make the loop read clearly, with no change in results, limits or failure behaviour.

When a frame's text has no further reference, the loop in ExpandVariables either returns it, if it is the only frame, or folds it into the frame below. Folding takes the value out of frame.text, erases frame.name from active, and pops the stack. It then computes the reference length as name_end minus name_start plus two, for the two percent signs. It refuses with nullopt if the value alone, or the caller's text after replacement, would exceed kMaxExpandedSize. Otherwise it replaces the reference, adds the caller's new size to work, fails past kMaxExpansionWork, and sets scan_from to the next '%' after the inserted value. That last step matters because the value is final and the closing '%' was consumed.

I want to move all of this into a helper in the anonymous namespace. It takes the stack, the active set and the work counter by reference and returns false where the loop now returns nullopt. The loop keeps the single-frame return and becomes one call plus continue. I leave the frame pushing and scanning in place. Only this branch is self-contained enough to name cleanly.

Order must stay exact. The size check comes before the replace, and the work check after the replace and the add, so work still grows by the text size even on the step that trips the limit. Nothing is observable then anyway, since the whole call fails. The `frame` reference in the loop points into the stack and dangles after pop_back. The helper must read stack.back() before popping, and the loop must not touch `frame` after the call. Existing tests should cover it: nested references, adjacent references like %a%%b%, a value containing '%', and inputs that hit each limit exactly at and just past the bound.